The offline renderer writes the processor's output starting from the first sample it processes. Now that the oversampling filters add latency, and rendering can run at a higher oversampling factor, every rendered file comes out shifted late by the reported latency. The end of its tail is also cut off by that many samples. A rendered file should line up sample for sample with its input, as a host's offline bounce does, and it should still be the input length plus the documented tail.

Right now renderAudio sets the processor to non-realtime and prepares it. It then feeds the input followed by silence for inputLength plus tailLength samples, and it writes every processed block straight to the output. Nothing accounts for getLatencySamples(). Whatever delay the oversampling filters add shows up as leading near-silence, and the last part of the tail is never produced. Because setNonRealtime(true) comes before prepareToPlay, the processor probably reports the latency of the factor it renders at offline. So I read the latency only after prepareToPlay, and I clamp it at zero to be safe.

The fix follows what a host's offline bounce does. I keep the output length as inputLength plus the tail, and I process latency extra samples so the full tail still comes out. Per block, I work out how many of its samples still fall inside the latency region, limited to between 0 and the block length. If the whole block is inside that region, nothing is written. Otherwise I write only the part after it, through a non-owning AudioBuffer that starts at that offset. Progress should use the new total length so it still reaches 1. An alternative would be to let the writer drop the leading samples or pad the input, but trimming at the write keeps the writer unchanged.

The test helper renderDirectly has to mirror this so it stays a correct reference. It should also go offline, process the output length plus the latency, and copy from the latency offset. Tests should check that rendered files are exactly the input length plus the documented tail, and that they match the direct render at a high factor such as 16x.